Every SQL statement handed to the database layer currently fails with a syntax error (3075), because the dialect translator is only a stub. Saved queries, DELETE and UPDATE statements and FindFirst criteria therefore cannot run. The translator should accept the system's dialect and emit SQLite. It should report a SELECT's result columns with their names and types, and raise the specific errors the engine expects for unknown names, unknown functions, Memo sorts and type mismatches.

Right now TranslateSql and TranslateCondition both just throw EngineError(3075), and ClearSqlTranslationCache does nothing. TranslateSql returns a const reference, which suits a cache that owns its entries. Once the cache really holds translations and can be cleared, I don't want callers holding references into it, so I'll return TranslatedSql by value and keep the caching behind it. The engine also needs more than SQL text for a SELECT. It has to name each result column and know its type, to build the recordset's fields. So I'm adding a per-column record with the name (alias, field name, or Expr1000, Expr1001, ... for unnamed expressions), an optional FieldType that stays empty where nothing tells the type (a bare Null), and the source field for a plain column reference. The `table` comment changes to say the name is kept as the statement wrote it, while `updatableTable` uses the schema's spelling.

The header comment has to list the real error numbers: 3061 for a name that is neither a field nor a declared parameter, 3085 for an unknown function, 3117 for ORDER BY on Memo, and 3464 when text cannot become the field's type. The generated SQL depends on the registered extensions, which now include a CurrencySum aggregate for exact money sums. It also depends on Text and Memo columns being declared with the text collation, so both requirements belong in the comment. Tests should pin down the column names and the Expr numbering, the types including the Null case, sourceColumn for plain references, and each error number.